Window instances still depend on Qt widgets, guarded pointers and deferred deletion, but windows are moving to a form with its own native window. Unloading a window from inside one of its own handlers must still work: it should vanish at once but stay alive until the event is fully handled.

Today the registry in this file works on `QWidget`. `hideAll` hides each instance's `widget()`. `unload` hides the window and calls `deleteLater`, and the `QPointer` then reads as not loaded. Under the new `Form` base, the instance owns its window through a `unique_ptr` and reaches the native window through `form()->window()`. There is no Qt deferred deletion any more. Destroying the form right away inside its own handler would free the object whose code is still running. So I keep one program-wide list of unloaded forms and clear it when `Form::handle` brings the event depth back to zero. A single global list is simpler than a pending slot on each instance, because nested events and several unloads in one handler all end up in the same place. If no event is being handled, `retire` just lets the form go at once.

Destroying a form may unload other windows, which would add to the list while I am walking it. So I move the list out before the held forms are destroyed. Any form retired during that teardown is destroyed at once, because no event is in progress by then. `destroyAll` must clear the pending list before it destroys the loaded instances, or those forms would outlive shutdown. A test should check four things:
- A window unloaded inside its own handler stays valid until `handle` returns.
- In nested events, destruction waits for the outermost one.
- Unloading outside any handler destroys the window immediately.
- `destroyAll` frees pending forms.